The single-instance test helper, which is launched as a real process, cannot yet exercise the new behaviour for launches whose arguments are too many or too large to hand over. Tests need to set the helper's message size limit and choose which arguments are essential, through the environment. The goal is that trimming and the "left out" report can be checked end to end.

The helper reads SI_RUNTIME_DIR, SI_IDENTIFIER, SI_IO_TIMEOUT_MS and SI_WAIT from the environment and fills a SingleInstanceOptions from them. launch_message is changing. When the arguments exceed max_handover_arguments or max_message_bytes, and essential_arguments is set, it keeps the picked arguments in order, as many as fit. It then writes to stderr how many it left out. Without a picker such a launch still fails. To test this across processes, the helper has to be able to set both knobs. With the default 256 KiB limit, a test would need huge argument lists, so SI_MAX_MESSAGE_BYTES lets a test set a small limit. I parse it with strtoul, the way SI_IO_TIMEOUT_MS is parsed with atoi, without validation, since only tests set it.

The picker can't be passed as data, so I take a prefix in SI_ESSENTIAL_PREFIX. The lambda keeps every argument that starts with it, in the original order. It captures the prefix as a std::string, not the getenv pointer. Tests should check three things. With a prefix set, an oversized launch hands over only the prefixed arguments and reports the count it left out. Prefixed arguments that don't fit themselves are dropped from the end. Without a prefix the launch fails. The header comment lists the new variables.